When an unpacked mail attachment collides with a name already in the mail folder, the copy gets an awkward name: "same.txt" becomes "same.txt0.txt", with the extension repeated after the number. The number should go between the name and its extension ("report.txt" becomes "report0.txt"), and a name without an extension should simply take the number at its end. Hidden names such as ".profile", and dots inside folder names, must not be mistaken for extensions. This keeps copies readable and opening as the first file does.

Today Generate_RaneFileName in CMailEncrypt keeps the path when nothing is there. Otherwise it builds each candidate with Format("%s%s%d.%s") from LogonSplitFolder, LogonSplitName and LogonSplitExt, trying up to 10000 numbers. The existing tests expect "same.txt0.txt" and "a.txt0.txt", so the name part it uses evidently still carries the extension, and the format adds the extension a second time. The fixed "." in the format probably also adds a stray dot to names that have no extension. I'd rather not build on those split helpers, whose exact treatment of dots I would have to pin down for every case.

I'll pull the naming out into a free function, NumberedFreeName. It takes the path and a predicate saying whether a candidate is usable, so it can be tested without a file system. The existing lambda that checks LookUpPath and ENOENT stays the predicate in Generate_RaneFileName. The function finds the last '/' and the last '.'. If there is no dot, or the dot sits at or before the start of the file name, the extension is empty and the number goes at the end. That one rule covers a leading-dot hidden name like ".profile" and a dot in a folder like "x.d/notes". With "c.tar.gz" the number lands before ".gz", and "end." becomes "end0.". I'll move the 10000 bound into a named constant, kMaxNumberedNames, declared in the header with the function. When every candidate is refused, the function returns the last one tried, as the old loop did, so writing it fails later.

The package tests that expected "same.txt0.txt" and the "a/ro/l.txt0.txt" names need updating to "same0.txt" and the like. A table test over the function should pin down each of these edge cases: the free path kept as is, skipping to the next free number, no extension, a name starting with '-', the double extension, a hidden name, a dotted folder, and a trailing dot.